Every form class declares its designer-placed control pointers by hand and then looks each one up by name after loading the layout. That list can drift from the form resource. The member declarations and their lookups should come from one source per form, starting with the export-report dialog.

Right now TF_RelatorioExportar declares cxComboFormaExportar, caminho, b_arquivo and SaveDialog1 in its header. Its constructor calls frame::LoadLayer and then assigns each pointer with Need<T>(*this, "name"), which uses a file-local `using ui::Need`. The same pattern of names typed twice appears in SlipPreview, TF_PesquisaBase, TF_PesquisaPalavra, TF_PesquisaGlobal, TF_Preview and the income report form. I want each form to inherit from a per-form members class, TF_RelatorioExportar_Members here, that owns the pointers and provides BindMembers. The header has to include TF_RelatorioExportar_members.h, and the .cpp loses its `using` block. I prefer this to a generic helper that takes a name list, because the pointers keep their concrete types and the field names are still the identifiers the rest of the form already uses.

Ordering is the edge case. BindMembers must run after LoadLayer, because before that the named children do not exist yet. For the same reason B_Localiza's OnClick assignment can stay where it is. A test should build the dialog and check that all four members are non-null. It should also confirm the lookup still fails the same way Need did when a name is missing from the form data. I still need to look at how Need reports a missing name.